The history-record tests, and the telemetry sources around them, do not match what clang-format produces today. Brace initializers, long parameter lists, the line-continuation backslashes of a multi-line macro and a few stray blank lines are laid out by hand in a way the formatter rewrites. Running the formatter therefore keeps producing unrelated whitespace churn, and the parameterised rejection table in the tests would be reflowed into something unreadable. I want these files to come out of clang-format unchanged, while the one-case-per-line rejection table stays as it is. Behaviour must not change.

At present the history-record test file has hand-aligned initializers. The json object in the null-or-missing test uses padded columns across two lines. The SpeedBucket literal is a single line that is too long. The continuation backslashes of the TOTAL_WITH macro also sit in a column that doesn't match where the formatter puts them. The same thing happens in the other telemetry files: the TelemetryHistoryView initializer and the kRecordedUsagePeriods and kRecordedSpeedPeriods arrays are over-padded, the recordUsage declaration and definition and the remove_if call are wrapped by hand, the RecordFields field lists put one field per line, and there is a doubled blank line after the namespace opens. None of this is a bug. It is layout the formatter disagrees with, so every format pass rewrites it.

The plain fix is to accept the formatter's output everywhere. The one exception is the INSTANTIATE_TEST_SUITE_P value list. Each Rejection there is one named case with a long raw JSON string, and the formatter would bin-pack or re-indent those cases, which hurts readability. Tuning global style options to protect one table would also move layout in every other file. So I'd rather fence just that list with clang-format off/on comments. I'll put them inside the macro call, around the ::testing::Values argument. That way the suite name and the name-generator lambda after it stay formatted normally. The comments have to sit between arguments, not inside a raw string, so they don't change any test input.

The edge case that matters is the TOTAL_WITH macro. Moving its backslashes is whitespace only, and the raw string pieces and the bytes argument still concatenate the same way. Putting a trailing brace on its own line for the constructor body, and rewrapping the evaluateDisconnectedTick call, is also pure layout. I still need to check the rest of the project for other hand-aligned spots the formatter would touch, so this pass doesn't leave a half-formatted tree.

No new test is needed. The existing suite should pass unchanged, since every SpeedBucket field, the json keys and the rejection strings keep the same values and order. The useful check is that running clang-format over these files now gives no changes. It is also worth confirming that the generated rejection test names are the same as before.